The patient list's export button opens the patient's logbook and then opens the glucose report dialog at once. For a long record, the readings are now read off the window thread, so the report dialog opens before the readings arrive and shows no readings. For a long record, the report should open only once that patient's readings are shown. It should not open at all if the read fails or another patient is opened in the meantime. A short record should still get its report immediately.

Today UserSelectAndExport calls OpenUserLogbook and then sends enGlucoseReportDlgBegin and enGlucoseReportDlgOpen straight away. That was fine while reading was synchronous. With a record long enough to be read by a worker, TvmMain reports ReadingsLoading() as true at that point, and the report dialog is filled from an empty set. The fix is to remember which patient the report was asked for when loading is in progress, and open it later. If nothing is loading, it opens immediately as before.

The point to hook into is enGlucoseTimeLineDraw, which fires when readings are shown. I check that loading has finished and that the shown glucose source, a TGlucoseDbAdater, belongs to the remembered user ID. I clear the pending ID with std::exchange, so one draw opens at most one report. I defer the actual open with a zero-delay QTimer bound to a member QObject, so the other views that react to the same draw take in the readings before the report dialog reads them. Binding the timer to a member stops a callback from firing after the form is gone.

A failed read (enGlucoseReadFailed) or any enUserSelect cancels the pending report. The wanted outcome is to open no report at all rather than one over the wrong patient. Because the form now registers handlers, it needs a constructor and a destructor that removes them, skipped when TProgram is no longer loaded. The header needs the handler list, the pending ID and the QObject. The test should cover three cases. First, a record of OffThreadFrom readings gets no report synchronously and then exactly one report with all of its readings. Second, selecting another patient before the read completes yields no report. Third, a one-reading patient gets its report at once.